The About window lays out its "Version:" label and its "System Info..." button at fixed widths of 40 and 73 units. Under a larger or different system font the text no longer fits. The label's text gets cut off, and the button caption is clipped. Each control should widen just enough to show its whole text. It must keep the edge it is anchored to, so the label still ends before the version text and the button's right edge stays beside OK. This should hold with or without the picture growing the window.

Today `AboutWindow::layOut` walks `kLayout` and calls `anchored` with each row's designed rectangle and anchors. It hands the result straight to `SetWindowPos`, so widths are always the designed ones. The "Version:" label is 40 wide and "System Info..." is 73. Both are sized for one font. Nothing measures the text, so a wider system font clips both.

I want to fit only these two controls. Each layout row gets an optional text margin, negative by default, meaning "leave it alone". The label gets a margin of 2 and the button 16. When the margin is set, layOut measures the control with `textWidthOf` from the shared controls header. A pure helper, `fittedToText`, then widens the placement only if the text plus margin exceeds the anchored width. The control grows away from its anchored edge. For a right-anchored control the right edge stays put and it grows leftward. A left- or left-right-anchored one grows to the right. Keeping the helper pure and separate from `anchored` lets it be unit-tested without windows. I prefer it to growing the whole window or shifting neighbours, because the label and button are right-anchored and the space to their left is free.

Edge cases matter for the helper. The control stays unchanged when text plus margin fits exactly. A control anchored both left and right grows to the right. Because the fit is applied after the anchoring step, the picture growth and the text fit combine. The button's right edge stays at its anchored position, 136 + 202 + 73, in the picture test.

The window tests need adjusting. The picture test can no longer assert SysInfo's exact width, so I drop it from the expected table. Instead I check its right edge and top. A new test reads both controls' rectangles in client coordinates. It checks that the label is at least as wide as its text and ends at or before the version control's left. It also checks that the button is at least text width plus 8 and sits 7 units left of OK. A table test in the rules file covers `fittedToText` across the anchor combinations.